ParsePartialRecord accepts records that FormatPartialRecord could never have written. Examples are an address or validator with malformed UTF-8 or a carriage return, and a total with leading zeros. Such input is only partly validated, and it turns into a different record when converted. The parser should reject anything that is not exactly the formatter's output, so that a corrupt or foreign file is not read back as a valid partial download.

Today the parser splits the text into three lines with TakeLine and requires the trailing newline. It rejects an empty address or validator, then converts both with Utf8ToUtf16. ParseDecimal accepts any run of digits that fits in 64 bits. Invalid UTF-8 probably gets replaced rather than refused during conversion, so garbage bytes come back as a plausible record. A CR left over from CRLF line endings stays inside the address. "007" also parses as 7. None of these is text FormatPartialRecord emits, and the header comment should say the parser accepts exactly that output.

A hand-written UTF-8 validator is one option. I would rather check that the line survives a round trip through Utf8ToUtf16 and Utf16ToUtf8 byte for byte. That matches what the formatter does by construction and needs no second decoder. I also reject '\r' explicitly. For the total, a leading '0' is refused only when there is more than one digit, so "0" stays valid. Tests should cover each rejection: a malformed byte in the address, one in the validator, a CR before the newline, "00" and "01". They should also check that a formatted record round-trips and that a total of "0" still parses.